In the Clocks view, tapping the alarm icon or choosing Tools > Alarm Settings... should open the alarm settings so the user can turn the alarm on or off. Afterwards the indicator should match the choice, and the device should be asked to start this program when the alarm comes due, or no longer asked once the alarm is turned off.

Today the view reads the alarm state on kHintAlarmChanged and shows the indicator through readAlarmState. Nothing on the Clocks tab lets the user open the dialog itself. I plan a public showAlarmSettings on CClocksView that serves both the icon tap and the kCmdAlarmSettings command, so the two entry points cannot drift apart. After OK, the indicator follows "Alarm_State". The program the device launches has to be settable: it is the running executable by default, set from QCoreApplication::applicationFilePath in the constructor. A test can swap in a fixed path and check the device's launch requests. "Test" playback is a std::function so tests and the dialog can stand in for real sound.

The view's test should tap the alarm icon with the box checked and OK. It should then expect alarmShown and a launch request for the program. It should then run the command with the box unchecked and expect the indicator gone and the request removed. Other Clocks code probably also needs reformatting to the project's style while I'm here.